Today the only way to get a cached worker arena is through the pool choice, which returns an empty pointer whenever the requested count is unset or at least the current concurrency. Callers that need an arena of an exact thread count have no way to ask for one. They need it, reusing the cached slot, with the same error behaviour and lifetime guarantees.

At present choose_pool reads the configured count and compares it with this_task_arena::max_concurrency(), clamped to at least 1. When the count is unset or not below the current concurrency, it returns an empty shared_ptr. Otherwise it builds or reuses the arena in the pool slot. That slot logic is locked inside choose_pool, so nothing else can get an arena of a specific size. I am splitting the slot handling out into dedicated_pool(n) and having choose_pool delegate to it once it has decided a dedicated arena is wanted. This beats copying the slot code, because the locking and the rule of releasing a replaced arena only after the lock is dropped stay in one place.

The new entry point can be called directly, so n is no longer vetted by choose_pool's comparisons. task_arena takes an int. I therefore assert 1 <= n <= INT_MAX and panic outside that range, which needs <limits>. Start failures keep the existing Internal error and leave the slot unchanged. Tests should pin down four things: a second call with the same n returns the same arena; a different n replaces the slot while the old shared_ptr stays usable; n of 0 or above INT_MAX panics; choose_pool's behaviour is unchanged. pool_builds probably helps count rebuilds.